When a skinned form minimizes or restores, it never tells the desktop window manager that it supplies its own iconic pictures. The call made around those animations does nothing, so taskbar thumbnails and previews can show stale or wrong content. The form should be flagged properly wherever the manager's library is present, and the manager should then be asked to fetch fresh pictures. Where the library is absent, nothing should be attempted.

Today acDwmSetIconic is an empty inline in the header, with a comment saying the program shows no taskbar previews. StartMinimizeAnimation calls it and then calls acDwmInvalidateIconicBitmaps separately. acDwmInvalidateIconicBitmaps is real: it checks Windows6OrLater and ModuleLoaded, resolves DwmInvalidateIconicBitmaps lazily, and calls it if found. I will move acDwmSetIconic into the same unit as a real function. It sets attribute 10, "has iconic bitmap", through acDwmSetWindowAttribute. If that call FAILs, it falls back to attribute 7, "force iconic representation". After either, it invalidates. Since invalidation now sits inside acDwmSetIconic, the caller collapses to a single call, and the restore path should be checked for any matching pair. The "Windows 6 and later, module loaded" condition becomes a small DwmAvailable helper, shared by both functions.

The test needs the fake dwmapi library and an attribute watcher. With the fake library loaded, setting iconic true should record only {10, TRUE} plus one refresh. Once the fake refuses 10, setting false should record {10, FALSE} then {7, FALSE}, and the refresh count should reach 2. With the module name pointed at a missing file, no attribute should be recorded at all. The test must restore the watcher and the module name afterwards.